The fast screening step that decides whether a polygon's approximate normal is clearly nonzero is a hot spot in boolean operations. For each fan triangle it recomputes every vertex's offset from the first vertex and its magnitude, so each interior vertex is processed twice, and it does modulo arithmetic in the innermost loop. It should do less work per polygon while returning exactly the same decisions and the same floating-point sums as today.

Today `fast_clears` walks the fan from vertex 0. For each consecutive pair (i, i+1) it calls the `diff` and `mag` lambdas per coordinate, accumulating the cross-product sum into `a` and the matching magnitude bound into `m`. Every vertex except the first and last belongs to two triangles, so its six values are computed four times. The component indices come from `(c + 1) % 3` and `(c + 2) % 3` on every pass. None of this changes the result. It is only repeated work in a routine that runs for every polygon.

I will compute each vertex's differences and magnitudes once into small `Approx` buffers. I will keep the previous vertex's values and load only the next one, then shift them down after each triangle. The rotating indices become simple conditionals: `c == 0 ? 2 : c - 1` gives the same results as `(c + 2) % 3` for c in 0..2. What matters is that each term is the same expression, evaluated in the same order and added in the same order as before. That keeps `a` and `m` bit-identical, so the later `norm` threshold and the `isfinite` check give the same outcomes. Folding the work into a different normal formula would change the rounding, so I am not doing that.

Edge cases: the early return for `n < 3` still comes before any loading, so seeding with vertex 1 is always in range, and the triangle case runs the loop once. A test should pin down that the result is unchanged across random polygons, including degenerate ones and ones with huge coordinates. The face-for-face boolean tests probably already catch any change.